Compressing and decompressing data through zlib in 16384-byte pieces is slow for the data-file library when whole buffers are involved. Examples are a block's array, a block's section of a file, or a whole compressed file. Whole buffers should be handled faster. Every stream written must stay standard gzip or zlib at the default level. Damaged input must still produce zlib's error values and messages.

Right now every cmpr routine moves data through zlib in pieces of 16384 bytes, including when the whole input and output are known up front, such as memory buffers and a block's section of a file. That per-piece streaming is what I want to avoid for whole buffers. libdeflate handles a complete buffer in one call, so I route those cases through it. I keep zlib for streams of unknown length and as a fallback whenever libdeflate rejects the input. Dropping zlib entirely would lose its error codes (-1, -3 and so on) and its messages, which callers and the header contract rely on. So for damaged data I retry through zlib and report what zlib reports.

A whole file can be large, so I only buffer a file of up to 32 MiB. Above that, a gzip file is written as several members of 32 MiB of input each. That is still valid gzip, and cmpr_inflatefile already reads members one after another. A zlib-framed output cannot be split into members, and how a large zlib file gets written still needs a look. The header comments change to describe this. Tests should round-trip both methods through system zlib and gzip. They should check a file just over 32 MiB, and check that corrupted input still yields zlib's error values.